The clipboard store used by copy and paste of nodes has its own bespoke install/scoped-install mechanism with a raw global pointer. Other pluggable services (dialogs, variable links, prompter, access rights) are moving to one common service registry. The clipboard should be installed and looked up the same way, so tests, fuzzers and the UI use one consistent pattern.

Right now the clipboard header declares InstallClipboardStore, InstalledClipboardStore and a ScopedClipboardStore that swaps a raw ClipboardStore pointer held in an atomic global and restores the previous one on destruction. CopySelection and PasteNodes read that raw pointer and report that the clipboard cannot be used when it is null. Nothing ties the store's lifetime to the caller, so a store uninstalled on another thread mid-use would dangle. The same hand-rolled pattern is repeated for UserDialogs, AccessRights, VariableLinks and VariablePrompter. I want all of them to use platform::Service<T>.

For this header I drop the install functions and the scoped class and reword the ClipboardStore comment: the UI installs it as platform::Service<ClipboardStore>, and without one no clipboard can be used. Callers take a shared_ptr from Get(), which keeps the store alive while they use it. The null case still ends in showUnableToUseClipboard. The clipboard tests, the SystemClipboardStore test and the fuzzer move to Service<ClipboardStore>::Lend, and the UI's installation probably needs updating too. A test should pin down that a lent store is reached by copy and paste, and that once the registration goes away the store is gone again.